A peer connected to the IPC server can hold a serving thread and a connection slot indefinitely. It can connect and send nothing, or start a frame (part of a header or part of a payload) and never finish it, and the server's read simply blocks forever. A handful of such peers can use up every slot and lock out everyone else. The server needs to close connections that stay silent too long between frames, and connections whose frame does not arrive in full within a bounded time. Time the server itself spends handling a request must not count against the peer.

Right now `readFrame` calls `readExact` twice, once for the header and once for the payload. `readExact` loops on `recvmsg` until it has `size` bytes, and nothing in that loop bounds the time. A blocking socket therefore waits as long as the peer likes, both before the first byte and in the middle of a frame. The serving loop calls `readFrame` directly, so a silent or stalled peer ties up its thread and its slot in the active set for as long as it stays connected.

I want two separate limits. The first is how long a connection may sit idle before a frame starts. The second is how long one frame may take once it has started. Making the socket non-blocking would mean reworking the read path. An SO_RCVTIMEO would bound each `recvmsg` call, but not a whole frame that trickles in one byte at a time. So I'll add an optional absolute `deadline` to `readFrame` and pass it down to `readExact`. Before every `recvmsg`, a small `waitUntil` polls for POLLIN until the deadline and returns ETIMEDOUT once it has passed. With no deadline it returns at once, so existing callers behave as before thanks to the default `std::nullopt` in the header. The same deadline covers the header and the payload, so a slow trickle can't reset it.

Some details matter. The remaining time is rounded up to whole milliseconds with `ceil`, so a few microseconds left doesn't turn into a zero-timeout busy poll. The wait is capped at 60000 ms per poll so the int argument can't overflow, and the loop then recomputes. EINTR just loops again, and other poll errors are reported. A zero return falls back into the loop, and the next pass sees the deadline has passed. POLLHUP or EOF also count as readable (n > 0), so `recvmsg` still sees the clean EOF and `readExact` reports it as it already does. For idle waiting I'll expose `waitReadable(fd, timeout)`, which returns false on timeout instead of an error. That way the server can tell "idle too long" apart from real failures.

In the server, `serve` should first call `waitReadable` with the idle limit, then `readFrame` with a deadline of now plus the frame limit. Because the idle wait only starts again after the handler returns, handler time is not counted as silence. Replies need a bound as well, so SO_SNDTIMEO set from the frame timeout looks reasonable. These limits have to live in a configurable `Server::Limits` passed through `listenAt`. That also needs a look at how admission uses the connection limits.

A test should use short timeouts. It should check that a connection sending nothing is closed, and that one sending a truncated header (say two bytes) or a truncated frame is closed in time. It should also check that a "slow" handler sleeping several idle periods still gets its reply to the peer, proving handler time is not treated as silence.